The project's C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing-comment alignment varies. This includes the probe plug-in source, its string table and the test files. Please reformat the code to the project's standard style so that it reads uniformly. A formatter run should leave it untouched, and later reviews should not carry unrelated whitespace noise. Behaviour must not change.

In the probe plug-in, the `case 3` branch of `External` builds its state string in one long concatenation that runs past the column limit. The `FMPluginStrings` table packs four entries per row, with alignment that no longer matches. In `FMExternCallProc`, the `kFMX5_External` case puts the "Memory Error." fallback `Write` on the same line as its `if`. None of this is wrong functionally. It just fails to match what the formatter would produce. The companion test files have the same problem: long `EXPECT_*` calls and string literals, one-line function bodies like `PrefsText`, a `for` with its body inline, trailing comments padded to a column, and `struct stat st{}`.

I'd rather bring every file into line with the formatter's output than hand-tweak a few spots. Hand edits would drift again and leave the tree half-formatted. So each statement keeps its tokens, apart from long string literals split into adjacent pieces, and only whitespace moves. The strings table's entries stay in the same order with the terminating `{0, nullptr}` and only regroup to three per row. The concatenation keeps the same pieces in the same order. The `if` keeps its single-statement body, now on its own line, with no braces added.

The risk in a pure reformat is accidentally touching a literal. I'll check that adjacent string literals split across lines still concatenate to the same bytes, for example the description string whose size the test asserts as 95. The existing tests, unchanged in meaning, should still pass. A formatter check over the tree should then report no differences.